Exporting a dataset spends much of its time on each camera's JPEG frames. Every frame is decoded to RGB, then converted back to YUV for the video encoder, even though the robot side already sends 4:2:0 JPEGs. We want those frames to reach the encoder in their own colour planes, skipping the round trip. Colours in the resulting video must match the RGB route, including black, white and mid-tones.

The JPEG module today can only give back RGB, through decode_rgb. The exporter calls it for every frame and then calls add_rgb, which runs sws_scale back to YUV420P. For 4:2:0 YCbCr JPEGs that is wasted work. I'll add a decoder that reads the header with tjDecompressHeader3 and looks at the sampling. If the image isn't TJSAMP_420 with TJCS_YCbCr, it returns false and the caller falls back to RGB. This is better than throwing, because other JPEG layouts are still valid input. A header that can't be parsed still throws JpegError, the same as the RGB path. Plane strides and heights come from tjPlaneWidth and tjPlaneHeight, so odd sizes round the way libjpeg-turbo expects. The caller passes in an image to decode into, and its buffers are resized each time, so one object can be reused across frames without reallocating.

JPEG planes are full range, while the encoder's frame is video range. The writer therefore needs a full_range option on add_yuv420 that remaps the levels. The exporter checks size on both paths, and it still decodes to RGB for the frames it samples. A test should encode flat colours, including 0, 255 and 128, by both routes. It then decodes each video with ffmpeg and checks that the centre pixels are within a small tolerance.